The test that compares wide text checked while it is converted against its UTF-8 form only mixes in short pieces. Its non-ASCII tail therefore always fits the conversion buffer's spare room, and the fallback for a tail that does not fit goes untested. The test should reach that fallback as well.

The checker now converts everything from the first non-ASCII character in place. The buffer has `wide.size() + wide.size() / 8 + 64` bytes. Only when the UTF-8 length of that rest exceeds the room left does `Advance` stop and return false, so that the check ends kUnfinished, leaving `ParseWideText` to shrink the buffer and convert and check the whole text again. Every piece in `WideTextCheckedWhileConvertedAgreesWithItsUtf8` is a few characters long. A handful of multibyte pieces adds only a few extra bytes, so the rounds probably never leave the in-place path.

I will add one more piece: 3000 copies of U+4E2D. Each takes three UTF-8 bytes, so that run alone needs about 6000 bytes more than one byte per character. That is probably beyond the spare room unless the assembled text is very long. Putting it in the existing pieces list, rather than writing a separate test, lets the same random rounds and check paths cover both outcomes. The test should pin down that the result still agrees with checking the UTF-8 text when the rest does not fit.